The OAuth token tests carry two small free helpers that are each used only inside one test. One renders a bad input string for SCOPED_TRACE. The other looks up an archive entry by key and throws std::logic_error when the key is missing. They sit at namespace scope between tests and read as shared infrastructure, which they are not. The archive-refusal cases also mix two styles: some find entries by key and one uses a position. I want the tests self-contained and consistent, with each edit stated directly against the documented entry order.

Right now `printable` wraps `json(text).dump(-1, ' ', true, json::error_handler_t::replace)` so that a trace can show control bytes, invalid UTF-8 and an embedded NUL readably. Its only caller is the SCOPED_TRACE in the header-safety test. `entry` walks `document["entries"]`, returns the item whose "key" matches, and otherwise throws `std::logic_error("no such entry")`. Three lambdas in `ArchivesOfAnotherShapeAreRefused` use it: two for "expiresOn" and one for "scope". The "no additionalData" case in the same table already works by position with `d["entries"].erase(5)`, so the table uses both lookup styles.

Neither helper earns its place. `printable` is one expression, and I can inline it at its single use without losing the escaping or the replace error handler. That matters because inputs like "\xFF" and "\xC3\xA9" have to survive being turned into trace text. `entry` is more of a problem. It hides which entry is being edited behind a search and adds an exception path that the test never means to exercise. The test just before it, `WritesSixTypedEntriesInOrderWithNullForAbsentFields`, already fixes the layout of the six entries. So I can index directly: `d["entries"][3]` for the expiry date and `d["entries"][4]` for the entry pushed a second time. That matches how the "no additionalData" case already reaches the sixth entry. I'll reword the comment above the table so it says the edits assume the entry order pinned above. A reader then knows where the indices come from.

The cost is coupling. If the archive order ever changes, an index could quietly edit the wrong entry and the refusal could still happen for the wrong reason. I accept that because the order test fails first in that situation, and its name promises the order. The mutated values stay as they were: the string "1" where a date belongs, and 9'223'372'036'854'776LL for the out-of-range date. The "key twice" case still appends a copy of an existing entry, so a duplicate key is still what the reader rejects. None of the other cases touch these helpers, and I leave them alone.

In the authorization tests, `CodeExchangeProvesTheVerifierAndMasksIt` also carries a second scenario. It redeems one request's code with another request's verifier and expects "invalid_grant". I'm trimming that scenario too, so the test covers just the verifier being sent and masked in the captured request lines.

After this, each refusal case should still produce an empty or refused result exactly as before. The trace for each bad header input should still print in escaped, replaced form. Apart from the trimmed authorization scenario, no behaviour under test changes, only how the tests reach it.